The help page text decoder mishandles out-of-range numeric entities. An entity such as &#0; puts a NUL character into the page text. One past the last Unicode code point is consumed but produces nothing, so it silently vanishes. Such entities should stay in the text as written. The help code should also stop carrying its own private copy of UTF-8 encoding logic that the project already needs elsewhere.

Today DecodeEntities resolves a named or numeric entity to a code point and, if it is known, hands it to a file-local AppendUtf8 and skips past the semicolon. That helper writes a single zero byte for code point 0. For anything at or above 0x110000 it writes nothing, yet the entity is still consumed. So a malformed page produces either an embedded NUL or a silent gap. I will treat cp == 0 and cp > 0x10FFFF the same as an unknown entity. The '&' is copied and scanning continues, so the rest of the entity text comes through literally. The non-breaking space mapping to a plain space stays as it is.

Rather than patch the local encoder, I am dropping it and using the UTF-8 appender from platform/CodePage.h. That keeps one encoder in the project. I still need to check that its signature takes a char32_t, so I will pass U' ' and cast cp explicitly. Because the range check now lives in DecodeEntities, its behaviour no longer depends on what the shared encoder does with invalid input. A test should check that &#0; and &#x110000; come out unchanged, that &#x10FFFF; yields the four-byte sequence, that &#xA0; becomes a space, and that ordinary named entities still decode.